On the CPU path, P010 frames are always decoded as BT.2020 limited range, whatever colour mode the caller asks for. A BT.709 or BT.601 stream, or a full-range one, that arrives in P010 therefore comes out with the wrong colours. The 8-bit formats (YV12, NV12, YUVA420) already honour the mode's matrix and range. P010 should do the same in all six modes so that the CPU output matches the mode requested and agrees with the OpenCL path. Tests should cover P010 in every mode rather than only the BT.2020 one.

At present `DirectYUVToBGRA` hands P010 to `P010ToBGRA_CPU` without the mode. That routine calls `imageP010ToARGB64BT2020_Limited`, which hardcodes the BT.2020 Kr/Kb, a luma offset of 64, and the 876/896 scales. The cause is simple: the mode never reaches the conversion. The OpenCL excursion test says as much, because it skips P010 unless mode is 4.

I'll make the 16-bit routine generic over kr, kb and a full-range flag. In full range the luma offset is 0 and both scales become 1/1023. I'll keep the BT.2020-limited name as a thin wrapper so that any other callers keep working. `P010ToBGRA_CPU` takes the mode and uses `ColorMatrixIndex(mode) % 3` to choose the BT.2020, BT.709 or BT.601 coefficients, with `IsFullRangeMode(mode)` giving the range. I prefer passing coefficients over writing one function per standard because the body is identical apart from the constants. The generic routine should reject a degenerate kr/kb pair, since kg must stay positive. The header declaration and the dispatcher in `DirectYUVToBGRA` both need the extra parameter.

For tests, the CPU fixed-point test gains P010. Each 8-bit code is lifted to 10 bits: limited mode multiplies by 4. Full mode maps luma 0..255 onto 0..1023, and maps chroma the same way about a centre of 512. The result is then shifted into the top bits of the word. `ReprFor` is called with a depth of 10. The check uses the same tolerances as the 8-bit formats. The OpenCL excursion test drops its mode-4 restriction, and its comment about the host's fixed BT.2020 behaviour goes too.